When the settings file is damaged (lines that cannot be parsed, a value stored with the wrong type, a missing group), every read reports the same problem again. The start reads many values, so the user sees a flood of messages and the file is never mended. The first-run setup overwrites a half-set-up file and loses what the user already typed in. A program killed during a save leaves stray files behind that delay later saves. A failed save also never says that the disk is full. Wanted: one clear message at start, readable values kept, a copy of the damaged file, and saves that work.

Today `readValue` opens the file, checks the text or integer group for the name and reports each problem on the spot. The problems are a value held under the other type, a variant it cannot turn into text, and an integer that `toInt` rejects. Reading has two doubled APIs. One is the `Lies_String_aus_Registry`/`Lies_Integer_aus_Registry` pair with an out-parameter. The other is `readString`/`readInteger`. `Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege` writes `composeFile(firstRunDefaults(...))` over the whole file. `writeValue` reports the same generic sentence whenever `sync` ends in `AccessError`.

The flood of messages comes from reporting inside the read path. Nothing remembers that a name has already been reported, and nothing repairs the file. The first-run write ignores what is already stored. The stray files come from the settings writer. It links a temporary "<name>.XXXXXX" file before renaming it over the real one, and it uses a ".lock" file. If the program is killed in between, both stay behind, and the lock holds up the next write for about half a minute.

I'll move the group and type checks into a `storedValue` helper. It returns either the text or a problem string and reports nothing. Integers still go through `QString::number`, so they come back in normalised decimal form. `readValue` then reports the problem only when the name is not in `silenced_`. The same helper feeds `keptOrDefault`, which starts from the first-run defaults and overwrites each one with the value the file can supply. That gives the first-run path the behaviour I want: what the user typed in before stays. It also gives the repair its data. I'd rather rewrite the file with the kept values than delete it or rely on `QSettings`. A file with a format error may get rewritten on the next save, but a value of the wrong type would remain, and no copy would exist.

`repairAtStart` reads the status and collects the unreadable names. It leaves the file alone when the status is clean and nothing is unreadable. It also leaves it alone when the status is clean and "InstallOrt" is unreadable, because then the program is not set up yet and the first run fills in the rest. In every other case it copies the file to ".beschaedigt", or to ".beschaedigt-2" and up if that name is taken, and writes the whole file anew. The order matters: no copy means no rewrite. If the copy or the write fails, `keptCopy` is cleared and the file is left as it is. Only then are the unreadable names added to `silenced_`, so later reads stay quiet about problems the user has already been told of. Whenever it does not leave the file alone, it builds exactly one German message. The cleanup before each write deletes the ".lock" file, on the grounds that only one program uses a settings file and its writes do not overlap. It deletes only siblings that match a regex of exactly six letters or digits, which excludes the ".beschaedigt" copies. For the disk-full hint I check `QStorageInfo`: valid, not read-only, and fewer than 64 KiB free. I only add the hint; the base message stays as it was.

The header needs `SettingsRepair`, `Stored`, the new private helpers and `silenced_`. The `Lies_*` pair is left returning `QString`, and `readString`/`readInteger` go away. Every caller of the old forms needs a look. The start-up code has to call `repairAtStart` before anything reads a setting, and then show its message. That is probably the main form.

The fuzzer should check three things. A kept copy never comes without a message. After a repair, reading each default with its own type produces no reports. A damaged file still accepts and returns a new value. Beyond that I want tests for these cases: a half-set-up file keeps its user name through the first-run write; a leftover "<name>.abc123" file is removed while ".beschaedigt" survives; a stale lock does not delay the next write.